Several source files no longer match the project's formatting style. Constructor initialiser lists, function signatures, one-line function bodies and long conditionals run past the column limit, and one block of trailing comments in the MPEG-4 unit scanner is aligned differently from what the formatter produces. The whole tree should pass the formatter unchanged, with long lines wrapped and comments aligned the way the tool wants. This keeps format checks clean and keeps real edits from being mixed up with whitespace churn. Nothing about behaviour should change.

The code is correct as it stands. The problem is purely layout. In `Mpeg4Units`, the constructor takes its signature and its four member initialisers (`m_read`, `m_size`, `m_layout`, `m_pending`) on two very long lines. `SourceOf` is written as a single-line body that runs too wide, and `Repeats` and `CanStart` are written as single-line bodies too. The `Type` function's early return for `source != chunk` sits on one line with the whole ternary. In `Scan`, the call to `ReadTimeBits(p + i + 4, size_t(size - i - 4))` trails its condition on the same line. All of these except `Repeats` and `CanStart` go past the column limit the formatter enforces. The trailing comments on the `vol_control_parameters` block in `ReadTimeBits` are also one column further right than the formatter aligns them.

The same drift shows up in sibling files: `GiveFrame` and `TradeFrame` overrides, `JpegReadAhead::Start` and its lambdas, `BlendRowsVertically`, `ResizePairWeights`, `ReadSample`, `ScanStreams`, and `ConvertWith` with its timing call. So the right fix is to run the project's formatter over the affected files rather than hand-wrap lines here and there. Hand edits would produce a layout the tool rewrites on its next pass. Reflowing by tool also means the constructor initialisers come out one per line, and one-line function bodies break onto their own line inside the braces. That is how the configured style treats anything that no longer fits, and one-line bodies outside a class even when they fit, rather than a choice I make case by case.

I must not touch any tokens. The ternary in `Type` keeps the same operands and the same `Pending(source) == 1` test. The `chunk > 0 && Pending(chunk - 1) > 0` condition in `SourceOf` stays identical. The unbraced `if` in `Scan` that now wraps its body onto the next line still guards only the `ReadTimeBits` call, as the unbraced `if` in `Type` still guards only its return; these are the places a line break could look like it changes meaning. Because the `if` has no braces and a single statement, the meaning holds, but I'll read it once more after formatting. The comment text in `ReadTimeBits` stays word for word; only the spacing before `//` moves.

Other files the formatter reaches probably need the same treatment in the same pass, so that a whole-tree format check passes at once. I should check whether any further files beyond the ones I've already noticed get rewritten, and whether any of them are generated or vendored and ought to be excluded instead.

There is no behaviour to pin with a new test. What matters is that the build stays clean and the existing tests pass unchanged. Running the formatter a second time should produce no edits, which confirms the files now match the style. A whitespace-insensitive comparison against the current sources should show no token differences at all.